The window tests judge the placement of the error box and the landing box too loosely and too early. Under a window manager a box may sit up to 16 pixels off the middle of the game's window and still pass. The position is also read the moment the box appears, before it is known to have settled. The boxes should be centred over the game's client area to within a pixel or two, managed desktop or not. The landing drawing under a box should be judged over the whole area the box covers, frame included. The larger-window case should use 800 × 600.

Right now expectCentredOver takes the box window and reads its client rectangle itself, at the point of the call. In the landing case that call comes straight after waitForWindow, before expectBox has looked at the box at all. So I am measuring a window that may not have been placed yet: a window manager can still be adding its frame or moving it. To make up for that, the tolerance is 16 pixels when the desktop is managed and 1 otherwise. The comment ties the 16 to the difference in title-bar heights. A box that is visibly off-centre can pass with that, which takes most of the value out of the test.

The game is meant to centre the box's client area over its own client area. If I measure after the box has settled, a frame should not move that by more than rounding. I plan to change expectCentredOver to take a Rect that is already measured. Each case captures that Rect as placed from t.desk.client(box) after expectBox has accepted the box, so it has been mapped and shown. The centring check itself moves to the end of each case, after the box is gone and focus is back, just before the window is closed. That way a placement failure does not hide the checks on the box's text, the drawing under it, dismissal and focus. I read the game's client area inside the check at that later time. That assumes the game window has not moved in between, which nothing in these cases should cause. The slack becomes a flat 2 pixels in both directions, which covers halving odd widths and heights and any off-by-one in a frame's edges. I drop the managed() branch because the same rule should hold either way. Widening the slack per window manager is the alternative the old code suggests, and it only hides real errors.

While I am in the landing case: the drawing under the box is compared over t.desk.client(box), moved into the game's client coordinates. The box's frame covers more of the game window than its client area, so the part that must match the saved "under" image is the frame rectangle. I switch that to t.desk.frame(box) and keep the same offset by c.x and c.y. I still need to check that frame() returns root coordinates like client() does, so the subtraction stays right.

For the larger-window case I change the resize target and its waits and messages from 800 × 640 to 800 × 600. That is probably a size the test desktop reliably grants, so the client-area wait does not stall on a window manager clamping the height. I should check what expectShows and startScene assume about the window size, but they take w, so they probably adapt.

To pin it down, the error-box and landing-box cases should fail if the box's client centre is more than 2 pixels from the game's client centre on either axis, on a bare and a managed desktop alike. The landing case should compare the game's drawing over the box's full frame. Every caller of expectCentredOver has to pass a Rect now, so I need to look for any other callers in the file and update them too.